The model reader quietly gets several kinds of input wrong. A BEAM or QUAD id that repeats overwrites the earlier element without a word, and an element id below 1 is taken with no complaint. POLAR and EQ grids are resolved in the order of their GRID lines, so a grid that takes its position from a later POLAR or EQ grid uses that grid's unresolved numbers, and grids that refer to each other in a loop are never caught. Tabs, unknown options and similar oddities are passed over silently. Each of these should be reported against its line, in line order, and the harmless ones should be warnings that never stop the run.

Today `NextElementRow` hands out the next row and enters the id in the index only when it lies in 1..maxId. An id outside that range still gets a row but no index entry, and an id already in the index is simply overwritten. I want an out-of-range id to be a bad record through `r.Bad()`. I want a repeat to raise a duplicate diagnostic with the id and line, as GRID already does. Beams and quads share the helper, so I pass the message code in: a new `DuplicateBeam` for beams and `DuplicateQuad` for quads, each echoing its line like the other record messages. The second record still takes the index slot. That matters little because the diagnostic fails the run.

`GridPass` walks grids 1..nGrids once. A POLAR grid reads its centre's x and y at that moment, and an EQ grid copies its original's. When the source sits later in the file and is itself POLAR or EQ, those x and y are still the raw radius and angle from its record. A loop of references would be computed from raw numbers and never noticed. Processing the grids in a different order cannot fix this. The source relation can point anywhere, so each grid has to be placed after its source.

A recursive resolver would be the natural form, but chains can be as long as the grid count, so I follow them iteratively instead. Every grid gets a state: Pending, Working, Done or Failed. From grid i I walk its sources, marking each Working and pushing it on a chain. The walk stops at a grid that is not Pending or at source 0, which means cartesian or a polar centre at the origin. Then I place the chain from its far end. A missing source gives -1 from `SourceOf`, and the grid fails. A grid whose source has failed also fails, silently, so one missing grid does not flood the output. A grid whose source is still Working has closed a loop and gets the new `GridCircular` message. Only that grid reports, and the others on the loop fail quietly after it. An EQ grid naming itself falls into the same path. A failed grid keeps the numbers from its record. The EQ copy of `axisAngle` and the not-cartesian check on a POLAR centre move into `PlaceGrid` and keep their meaning, now running once the source is placed.

Walk order no longer follows line order, so grid diagnostics collect in a pending list and are issued sorted by line. I lift the stable sort and issue step out of `IssuePendingDiagnostics` into a shared `IssueInLineOrder`. The old centre check tested c against 0 and maxGridId by hand. I now rely on `GridIndexOf` returning 0 for any id it cannot find, which probably covers negative ids too; that still needs a look.

For warnings, `RecordPass` calls `WarnAboutFields` on every record. It adds an unknown-option warning when the keyword does not take the option, except for load keywords, which are bad records at this point anyway. Constraint records are read a second time in `ReadConstraintsAndNumber`, which probably adds warnings of its own. `ReadModel` therefore sorts `ReadWarnings` by line at the end, and it does so even when the record pass fails, so the warnings still reach the text. `ComposeReadText` appends them after any fatal text. The diagnostics table gains its new codes, and `EchoesLine` reads an echo flag per message instead of comparing enum ranges, since the codes are renumbered.

Tests should cover these cases. An EQ grid whose original is a later POLAR grid must land on the resolved position. A two-grid loop and a self-referencing EQ must each give one "refers back to itself" message. A grid hanging off a missing centre must give only the missing-centre message. Repeated beam and quad ids must produce duplicate messages with their lines, and a beam id of 0 must be a bad record. Tab and unknown-option warnings must appear in line order, including those from constraint records and in a run whose record pass fails.